Uninstalling an application only works as a preview today. A real run is refused with an I/O error saying the run is not available. Users should be able to actually uninstall: the bundle and its leftovers go to the Trash, and the Dock entry and login item are removed when they ask for that. Users also have no way to see or clear the leftovers of applications that were removed earlier. Add commands to list those orphaned leftovers and to trash selected ones, with a dry-run option.

Right now `uninstall_app` and `uninstall_app_with_options` call `uninstall_app_default` and `uninstall_with_options`. Those build the plan and then return an io error whenever `dryRun` is false. The engine now moves the plan to the Trash, bundle first. If the bundle can't be moved, nothing else is. It also gathers extras and only touches the Dock and login items when the bundle really went. Those plain functions deliberately record no trash session, so the commands have to switch to the `_worker` variants. Those record a real run as one "uninstall" session, which is probably what undo or history relies on. Calling the plain functions would leave trashed items unrecorded.

For orphans I'm adding two handlers next to the existing ones and declaring them in the commands header. `find_orphans` takes no arguments and returns the groups from `scan_orphan_groups` as JSON. `trash_orphans` reads a `paths` string list and `dryRun`, failing early on either, as the uninstall handlers do. It then hands the work to `trash_orphans_worker` in a `BlockingJob`, because scanning and moving touch the disk. Recording the session is again the worker's job. I still need to check that the orphan header exposes these names and the `to_json` overloads.

The golden test loses its case expecting "uninstall run not available". It gains an orphaned cache for a vanished bundle id. `find_orphans` should report it grouped, and a dry-run `trash_orphans` should list it as trashed while rejecting a relative path with `path_not_absolute`. Modification times vary between runs, so the normaliser needs to mask `modified_secs` and `last_modified_secs`.